The main window's popup menu has a "Check for New Version" item, but it is greyed out because the version check is not part of this build. Users have no way to learn that a newer release exists. The item should work: choosing it should check for a newer version and show the answer. The program should also check quietly once at start-up and speak up only when a newer version is available, saying nothing when it is current or the check fails. Closing the window must not wait on a slow server.

Today BuildMenu appends the kCheckVersionCommand item and then disables it, with a comment that the version check is not part of this build. RunMenuCommand has no case for that command, so it would fall through to the default path anyway. OnInit only sets up the toolbar and starts the logo and view timers. Nothing reads the program's own version or contacts an update server. The main-window test pins that gap by expecting the menu item to be disabled.

I want two entry points that share one dialog. For the menu I'll remove the Enable(false) call and add a kCheckVersionCommand case that opens a modal CUpdateDlg, which runs the check itself and shows the answer. For start-up, OnInit calls a StartUpdateCheck helper. It reads the version with GetOwnVersion and does nothing if that read fails. Otherwise it stores the result in ownVersion_ and starts an UpdateCheckThread that posts through the dialog's existing poster_. I'd rather reuse the message path than add a separate callback: answers then arrive on the UI thread as MarlinMessageEvents, like WM_PLAYBACK_RELEASED. Only WM_UPDATE_AVAILABLE gets handled; it unpacks the version from WParam and LParam and opens the same dialog in a mode that skips its own check. WM_UPDATE_CURRENT and WM_UPDATE_FAILED stay silent. The dialog and the thread both take DefaultUpdateCheckConfig(), so the endpoint is configured in one place.

Edge cases come next. If the answer arrives after closing has begun, a modal dialog must not pop up, so the handler checks closing_. In the destructor I reset updateCheck_ first, before the timers stop, so a pending request is cancelled and not waited on. Teardown then neither blocks on the network nor leaves a thread posting to a dead poster_. If GetOwnVersion fails, ownVersion_ stays 0.0.0 and the start-up check never runs.

Other places change too. The header needs the members, declarations and includes, plus OwnVersion() and IsUpdateCheckRunning() accessors for tests. MarlinMessageBox gains an optional icon style, probably for the dialog's messages. The test pump loop moves into a shared helper. Tests should set MARLIN_UPDATE_URL to a local port where nothing listens, so start-up stays quiet. They should expect the menu item to be enabled, and use a local HTTP server to check two things: a newer version shows the dialog without a menu click, and the menu command shows the result of its own check.